When the user's home folder sits on a network share that stops answering, the plugin hangs the host's message thread. The settings file (the preset folder and the editor window size) is read when an instance starts and rewritten on every save, under a file lock, all on the calling thread. A stalled disk or a lock held elsewhere freezes the UI, possibly for ever. Start-up should wait only a bounded time, falling back to the defaults. Saving should return at once and still reach the file later. Settings saved by other instances must keep being preserved.

Today `loadSettings` runs on the message thread. It takes a `SettingsFileLock` beside the file and parses the XML with `PluginStateFormat::parseXmlFile`. It fills in defaults, clamps the width through `windowSizeWithinLimits`, and rewrites the file if anything was put right. `saveSettings` also runs there: it takes the lock, re-reads the file, sets only the attributes this instance changed, and writes through `FileAccess::replaceRegularFile`. It calls `rememberSavedSettings` only if that write succeeded. Even `getSettingsFile` probes the folder and creates it if it is missing. Every one of these touches the disk on the caller's thread. On a share that hangs, `open`, `stat` or `flock` can block without limit, and the lock's own timeout does not help once the filesystem itself stalls.

I will move all file work into a separate `SettingsFile` unit. Its functions are `read`, `repair`, `save`, `createFolder`, `inHome`, `lockFileFor` and `nextStamp`. They touch only their arguments and this process's record of its saves, so they can run on any thread. The XML handling, the storable-path fallback, the oversize fallback to this program's own settings, and the size clamping go there with them. That lets `PluginSettingState` shed `ownSettings`, `writeSettingsFile`, `storablePresetLocation`, `createDefaultSettings` and `windowSizeWithinLimits`. The settings file's path is now derived from the home folder through `SettingsFile::inHome`.

For start-up I start the read on `startupRead`, a thread of its own, and wait only until `SettingsFileLock::maximumWait` from now. If nothing arrives by then, `startWith` uses `defaultValues()`. The shared state, `StartupRead`, lives behind a `shared_ptr` because the reading thread may outlive the waiter when the disk stalls. It publishes the values as soon as `read` returns, before any `repair`, under a mutex with a condition variable. The waiter wakes on `finished`, but at the deadline it still takes whatever values were already read. So a repair that hangs on the lock or the disk does not discard a good read. I considered simply making the old code interruptible, but no timeout works on a blocked syscall; only a separate thread keeps the message thread free.

Saving becomes a `SettingsFile::Change` that carries every current value. Each setting this instance changed gets a stamp from `SettingsFile::nextStamp`, and unchanged settings get 0. The stamps matter because writes are now queued on `writer`, a `SettingsFileWriter` that retries a change it cannot write yet. Two instances in one process could otherwise let an older queued save overwrite a newer one. `save` leaves alone any setting this process has since saved with a later stamp. I call `rememberSavedSettings` before handing the change over. The change then belongs to the writer, and the next save should carry only newer differences. A save that changes nothing is probably dropped by the writer through `changesAnything`, which I still need to check.

The header comments need updating: `saveSettings` returns at once, and `getSettingsFile` may wait as long as the disk takes, so it is not for the message thread. I also add `useDefaultSettings`, plus `waitUntilSettingsWritten` and `waitForSettingsAttempt` forwarding to the writer. These let a test or a shutdown path wait for pending writes.

Tests should cover several behaviours. Load returns within the deadline with defaults when the read never answers. Load keeps read values when only the repair stalls. `saveSettings` returns without touching the disk. A later change in the same process wins over an earlier one written afterwards. A setting another process saved meanwhile survives. The multi-process test's helper should exit only after what it saved is written, and running it as another user can cover a home or lock that cannot be written.